The dialog caption used when changing one's own password, shown on a wrong old password, a mismatched repeat or a failed save, sits in a constant called kFailed. The caption text is "错误" (error), not "failed", so the name misleads anyone reading the refusal code. The constant should carry a name and a short note that match what it is and where it is used, and the dialogs should behave exactly as they do now.

Today checkPasswordChange throws a Refusal captioned with kFailed when OperatorPasswordMatches rejects the old password, and again when password and passwordAgain differ. The failed lambda in changePassword builds the "修改失败！" refusal with the same caption. The constant's text is "错误", which means "error", but its name suggests "failed". That reads confusingly next to the lambda, which is also called failed and carries the actual "修改失败！" message. It is easy to mistake the caption for the message. I'll rename it to kError and add a one-line comment saying it is the caption for the own-password change's refusals.

I'm only renaming, not restructuring. I'm leaving the string literal inline rather than moving it into a shared header, because it lives in the anonymous namespace and is probably used only in this file. I'll still grep for other uses of kFailed before building. The three captioned() calls in this file have to switch to the new name. The caption text, messages and Field targets stay exactly the same, so behaviour doesn't change. Any existing test that checks a refusal's caption equals "错误" for the wrong-old-password, mismatch and failed-save paths should still pass unchanged.